Expressions can now contain single-letter parameters, but turning coded text back into readable form breaks when a function is applied directly to one. For example, sin applied to h comes out as "sinh", which reads as a different function. Also, a minus right after a parameter, as in "a-b", is treated as a negation instead of a subtraction. Decoded text should mean what was entered, and minus after a parameter should subtract.

DecodeNames walks the coded text with a range-for. It expands each code letter to its function name and copies everything else as it is. That was fine while x was the only lone letter. Parameter letters such as h, s, t and n can now follow a name directly, so the letters join: "sin" plus "h" reads as sinh. I switch to an index loop so I can look one character ahead. When IsParameterLetter holds for the next character, I emit it wrapped in a bracket pair and skip it. A parameter is always a single letter, so one character of lookahead is enough. "pi" is the exception: its p is a parameter letter, but "pi" is a constant and should stay as it is. The compare at i+1 is fine at the end of the string, because the position never goes past size.

In TokeniseAndStrip, a minus is binary only after a digit, '.', ')' or 'x'. I widen that to IsVariableChar, so a parameter before the minus counts as an operand too. Tests should check that sin of h decodes with brackets and not as sinh, that sin of pi keeps "pi" without brackets, that "a-b" gives a binary minus, and that "x-1" and a leading "-a" behave as before.